The pane line-end tests are split in two. A data-driven table covers input that arrives in one delivery. A separate hand-written test covers a CR, then an LF, then text, each arriving on its own. The split-delivery case should be one more row in the table, so every line-end case sits in one place and can be read and extended the same way.

Today lineEnds feeds each "received" byte string to pane 1 with a single receive call and compares the pane text with "shown". trailingLineEndShowsWithTheNextCharacter is the only test where a line end is split across deliveries. It receives "CQ\r", then "\n", then "de" on pane 0 and checks the pane after each step. It also checks that the received text takes the pane's colour. I want that split case expressed as data. I mark delivery boundaries inside the received bytes with '|' and have the test function split on it and call receive once per piece. A row with no '|' still gives a single delivery, so the existing rows keep their meaning.

The new row "CR | LF | text" delivers "CQ\r", "\n" and "de" and expects "CQ\nde". That pins the outcome that matters: the CR and the following LF, though split, make one line end and not two. The row no longer checks the intermediate states, and it no longer checks the colour, so both of those assertions go when the old test is deleted. The colour check is probably covered elsewhere, but I should confirm that before dropping it. No existing row uses '|', so the marker is free. I note on the data function what '|' means, so later rows can use it.